The framework header still names its constants with a leading "k": the screen resolution constant, and the predefined dialog class atoms for button, edit, static, list box, scroll bar and combo box. Other files still use that prefix too, such as the template font face and the alert kinds and controls. The codebase is moving to one naming style with no "k" prefix. These names should follow it, and every user should move with them, so that callers and tests compile against one consistent set of names.

At present the header declares kLogPixels as 96, the dots per inch of a standard Windows display. Font::ofPoints uses it to turn points into a negative height through mulDiv, and Font::points uses it to turn the height back into points. The header also declares six uint16_t atoms, 0x80 through 0x85, and classNameOfAtom switches on them to return the WC_ class names. None of the values is wrong. The only problem is the "k" prefix, which the rest of the code is dropping. The alert constants used in the tests, such as kAlertError and kAlertHeadline, are being renamed in the same pass.

I rename the constants in place and change only the spelling. Adding aliases under the old names would leave two spellings around and defeat the purpose. The values, the types and the order of the atoms stay the same. That order matters, because atomOfClass loops from the button atom up to the combo box atom inclusive and depends on the six values being contiguous. The comment on ofPoints names the constant, so it has to change with it.

Every user has to follow in the same step: the font and atom implementation, the dynamic dialog code (its local template face constant and its default OK and Cancel buttons), the template-parsing test, and the alert layout test's font constants. Other callers of these names probably exist, and I still need to search for them. Tests need no new assertions. The existing ones already check the emitted template words, the font heights and the alert geometry, and they should pass unchanged once everything compiles.